Today the allocation map fills its height with however many rows happen to fit, so a row boundary usually falls at an arbitrary address. You cannot tell which addresses a row holds, and a block that spans two rows gets its name drawn in each of them. I want every row to cover a clean power-of-two part of the root, a real prefix, with that prefix written beside the row when the map is wide enough. Each block's name should appear only once. Zooming in should stop before a row would be smaller than one address.

Right now baseRows() returns max(1, height() / kRowHeight). rows() scales that by 2^level, and lineWidth() is the widget width minus the scroll bar. With eleven rows' worth of height the map splits the root into eleven rows, and each one covers an awkward fraction of the address space, so no row lines up with a prefix. setZoom() clamps only to kMaxZoom. On a small root, deep zoom can give rows narrower than a single address.

I'll round baseRows() down to the largest power of two that fits, and cap it at the root's host bits. Then every row at every zoom is a prefix of length root.length plus log2 of the row count. rowText() can compute that prefix from the root's network address plus the row index shifted into place. setZoom() gets the same cap, so the zoom never passes the root's host bits minus log2(baseRows()). If the power-of-two rows leave some height empty, that's fine. Packing rows to fit is what breaks the alignment in the first place.

The margin needs to be wide enough for the longest row label. I'll measure the first and last rows' text plus some padding. I'll only reserve it when at least 240 pixels of row remain, so narrow maps keep their full width. Everything that converts between pixels and positions must account for it. That means lineWidth(), blockAt() (shift the point left before use) and pointOf() (shift the result right). Because the row count now depends on the plan, planChanged() must call updateBar() as well as update(). In the paint code, a leaf that runs across rows should get its name drawn in only one of them.

The test builds a /20 root with a /21 block ("campus core", 1500 hosts) and a smaller one, then sizes the map for eleven rows. It should check that the margin is positive. It should also check that exactly eight rows exist, each labelled with its /23, that the block at each row's left edge contains that row's first address, and that the ninth row is empty. Finally, it should confirm that the /21's fill colour appears in the first two of its four rows while dark text pixels appear in only one of those two.